The converter writes only delimited text tables. Users who open results in Excel want an Excel workbook (.xlsx) straight from the command line instead of importing CSV by hand. The options should let a run choose a workbook or a CSV table, with CSV staying the default.

Today ConversionOptions holds the delimiter, line end and encoding choices of a text table, plus the command-line extras: layout, hold and resample period. Nothing in it says what kind of file to write, so sinks further down can only assume CSV. I am adding an OutputFormat enum with kCsv and kXlsx, sitting next to TableLayout. I am also adding a format field that defaults to kCsv, so existing callers and the Windows settings path keep their current output. An enum fits better than a bool because the format is a choice between file kinds, the same way the layout is.

The command line has to carry format in ConvertRequest and probably copy it in applyRunOptions. Output naming has to switch the extension to .xlsx. Delimiter warnings matter only for CSV, and workbook runs should warn about options they ignore. A wide table has to fit within kMaxWorkbookColumns. Tests should pin that the default stays CSV, that the .xlsx extension is used, and that too many signals are refused.